When the sound server goes away while sound is playing, the background feeder thread notices the disconnected device and closes it right there. Closing an OpenAL device can reach into ALSA. Meanwhile the user-interface thread re-reads ALSA's global configuration whenever it opens a device, on the assumption that ALSA's configuration is only touched from that thread. The two threads can therefore collide inside ALSA. Streams on a lost device should still end promptly, so nothing waits on them, but the device should only ever be closed from the user-interface thread.

Right now `FeederLoop` calls `CheckDeviceLocked` on every pass. When `canSeeDisconnect_` is set and `ALC_CONNECTED` reads false, that calls `DropDeviceLocked`. It marks every unfinished stream as finished, releases its AL objects, clears the current context, destroys the context and closes the device, all on the feeder thread. `OpenLocked` calls `snd_config_update_free_global` before `alcOpenDevice`. That is justified only because no device is open and ALSA's configuration is used on a single thread, which is the user-interface thread that also runs the mixer operations. A device closed from the feeder thread breaks that assumption, because `alcCloseDevice` can land in ALSA while the UI thread frees or reloads the global configuration.

I keep the two halves of `DropDeviceLocked` and pull them apart. The first is the cheap, thread-neutral part that ends the streams, which becomes `EndAllStreamsLocked`. The second is the teardown that may reach ALSA, which becomes `CloseDeviceLocked`. The connection query becomes `DeviceLostLocked`, which returns a bool and leaves acting on it to the caller. `CheckDeviceLocked` keeps its name and meaning for the UI thread: if the device is lost, end all streams and close it. The feeder only ends the streams, so anyone polling for completion is released at once. The actual close waits for the next UI-thread call that goes through `CheckDeviceLocked`. I could have had the feeder post a request to the UI thread, but the existing pattern of checking under the mutex on each UI call already gives a natural point, and it adds no new machinery.

An edge case follows from this. Until the UI thread comes back, `device_` stays non-null. The feeder will see the loss again on every pass and call `EndAllStreamsLocked` repeatedly. Streams that are already finished skip the marking, but `ReleaseAl` runs again on each of them. I need to confirm that `ReleaseAl` is a no-op on already-released streams, and that `Feed` does nothing for finished ones. Streams created after the loss but before the close would also be ended by the feeder, which is acceptable.

The destructor releases all streams and then closes the device if one is open. It now calls `CloseDeviceLocked` directly, which is right because the streams are already cleared there. I still need to verify that every UI-facing entry point that used to rely on `CheckDeviceLocked` still calls it. The ALSA comment in `OpenLocked` also gets sharpened to say which thread that is.

A test should simulate a disconnected device and check two things. The streams report finished without any UI-thread call. The device and context are torn down only when the next UI-thread operation runs, and after that an `Open` succeeds with a fresh device.